Many test files check an error's message with the same hand-written try/catch block. The block calls the code, fails if nothing is thrown, catches the expected exception type and compares what() with the wanted text. The parameterized suites also repeat the same lambda that turns each row's name into the test name. The copies drift: some use FAIL(), others ADD_FAILURE(). They also bury what each test is really checking. I want one shared, readable way to express "throws this type with this message" and "name the row by its name field" across the test suite.

In this file, BitmapOutOfRangeIsTheRadiusError and PointCountIsReadBeforeTheRadius each use six lines of try/catch. They call BuildPreviewPicture(s, 96, '.'), fail with "no error" if it returns, catch EConvertError and compare std::string(e.what()) against NotAFloatMessage("1e6") or NotAnIntegerMessage("x"). The PreviewSideTest instantiation names its rows with a lambda returning std::string(row.param.name). The same patterns recur in the settings, figure, SVG, geometry and ini tests, sometimes with FAIL() and sometimes with ADD_FAILURE().

I'll move both into small helpers under tests/support. One is an EXPECT_THROW_MSG(statement, type, message) macro. The other is a test::RowName functor for INSTANTIATE_TEST_SUITE_P. A macro is better than a helper function here because the statement has to be evaluated inside the try, and the failure message should quote the statement text, the way gtest's own EXPECT_THROW does. It should be a non-fatal expectation. The old FAIL() returned from the test, so anything after the block never ran. In the bitmap test that means the "-10" check. Several callers also run the block inside loops or check state afterwards, such as the untouched vectors in the geometry test and the handed-before calls in the settings test. Those callers need execution to continue after a failure. The macro has to report three cases separately: nothing thrown, the wrong type thrown, and a message that does not match. It should also evaluate the expected message only once.

RowName should be a templated call operator returning std::string(info.param.name), so it works for every case struct with a name member. The plain EXPECT_THROW line for "-10" stays as it is. The existing tests are the pin. Each should still pass with the same messages. A deliberately wrong message should be reported as a failure and should not abort the test.